Two test files each define their own fake FrameClock with the same wrapping-millisecond behaviour but different interfaces: one takes a start time in its constructor, the other exposes a public `now` field. I want one shared manual clock for the frame-pacing tests, so behaviour and interface stay consistent.

In this file the anonymous namespace holds a ManualClock. Its constructor takes the start time, Now() returns it, and Delay() records each requested delay in `delays` and then advances by that amount. Advance() works on an unsigned counter so the time wraps like the real clock. The graphics-layer test has its own near copy. That one starts at 1000, wraps by casting through unsigned, and tests write to its public `now` directly. Keeping two copies invites drift, especially in the wrap arithmetic the tests depend on.

I'll drop the local class and include the shared support header instead. The shared clock needs a constructor taking the start time, Now(), Delay() that records into `delays`, Advance() that wraps, and Set() for the wrap tests that place the clock just below the int maximum. The graphics test then constructs it with 1000 and switches from `now` to Advance, Now and Set. The tests that cross the wrap should keep passing with their assertions unchanged. That shows the shared clock wraps the same way both old copies did.